When the sender's Set refuses a line setting, the scan today notes it and goes on to the next setting. Every rate asked for is one the window offers, so a Set that fails will fail at every setting. The sweep should end at the first refusal, and the summary, the headless stderr message and the docs should say that it ended there.

Now, in ScanRunner::run, a false return from sender_.setLine pushes the line onto result.refused and fires events_.refused. It then adds perSetting to p.probesDone, takes the skipped probes off estimateLeft, and continues. Keeping going makes no sense. The rates are all ones the window offers, so a failure comes from something lasting, such as an address with no UART or a handler error that has already been reported. It would recur at every later setting and only fill the summary with more refusals. I'll break out of the loop at the first refusal instead. Progress bookkeeping isn't needed after a break. The line still has to go back to the window's setting afterwards, and that code probably comes after the loop, so a break leaves it in place. I should check that it does.

The ScanResult and ScanEvents comments need rewording. So do the summary line ("the sweep ended there") and the headless stderr text. The test should refuse "9600 8E1" on its own run and pin down four things: exactly one refusal, 11 probes, not stopped, and the line set back to "9600 8N1". The stop case gets its own run with no refusal, and its probe counts change to match.